A timer tick running on the timer's worker thread may switch the same timer off, or off and back on, from inside its handler. Meanwhile the user-interface thread may destroy that timer. Today these calls touch the timer's state from two threads with nothing ordering them. The result can be a data race, a read of freed memory, or a worker thread that is started but never joined. The progress gauge depends on this, because it closes itself from inside its own notifications. Both cases must work cleanly under the sanitizers.

TThreadTimer's SetEnabled reads and writes enabled_, current_ and retired_ with no lock. The destructor calls StopWorker and then joins or detaches everything in retired_, also with no lock. An OnTimer handler runs on the worker thread and calls sender.SetEnabled(false). If the UI thread is in the destructor at that moment, both threads edit current_ and retired_ together. A handler that re-enables the timer can also push a fresh worker into a timer that is being torn down, and nobody joins it. SetEnabled(true) starts the std::thread before assigning worker->thread. A worker whose tick destroys the timer can therefore look at a thread object that is not yet complete.

My plan is to guard the timer's state with a single mutex_, with StopWorker and JoinFinished called while it is held. I'll add a destroying_ flag, set under the lock, so that a late SetEnabled does nothing. The destructor swaps retired_ out under the lock but joins outside it. Joining while holding the lock would deadlock against a tick that is itself blocked in SetEnabled(false). JoinFinished only joins workers that have already finished, so it never waits on the tick that is calling it. That lets a tick restart its own timer. I'll also take the worker's own mutex around thread creation so Run sees a complete object. Enabled and ThreadsStarted need to read under the same lock.

The tests should pin down two things. First, over 200 rounds, a tick that turns its timer off while the UI thread resets the timer yields exactly one tick per round and no sanitizer report. Second, a tick that disables and re-enables twice, then disables, ends after three ticks with three threads started and the timer disabled.